The command-line test suite repeats checks that other tests already make or that belong elsewhere. The `year` case builds a second month log only to show months listed in order and summed into a total. The `compare` error case carries a torn tariff file. The usage table has an "extra argument" row. The CLI tests should be trimmed to what only the command line shows: exit codes, output format and file-error reporting. The suite should stay quick to read, and each behaviour should be pinned in one place. The hand-priced March case should remain the single fixture.

Today `year_monthsThenTotal` writes the hand-priced March log from `ComparisonCase::records()` and also builds a January log by hand: one connection of 90 seconds costing 1.5. It then expects three lines: Januar, März and a total of 6 connections, 81.5 and 6090 seconds. Finally it cuts the January file to 2 bytes to provoke a file error naming the year folder. The January record exists only to show that months come out in calendar order and add up. The evaluation-level year test already checks that. It writes Januar and März logs and compares lines prefixed with each month's name, and the total. So I drop January here.

With January gone, the expected output becomes the März line followed by a total that equals it: 5, 80, 6000. The 2006 and 2004 checks stay as they are. The truncation that drives the folder error has to move to `2005/März.qod`, since that is now the only log in 2005. Cutting it to 2 bytes still leaves it shorter than its header, so the error should still name the 2005 folder. The comment above the test needs shortening so it describes only March.

In `compareFileErrors` I remove the torn tariff file: `TarifSize + 1` zero bytes expected to be reported by path. How a tariff file of the wrong length is rejected is a property of the tariff reader, not the CLI. I still need to check that a reader-level test covers it before relying on that. The missing-log and missing-tariff cases remain, and they already show that the CLI names the failing path. Likewise I drop the "compare, one too many" usage row. The other rows still show that bad argument lists end in a usage error. I should confirm that the argument parser's own handling of extra arguments is exercised somewhere, or accept the narrower coverage knowingly.

The same trimming runs through neighbouring tests. The state holiday check in the tariff comparison test now points to `minutrix-cli compare`, and the year chart moves to `tst_gui_auswertung_de`. After the edit the CLI suite should still pin the exact tab-separated year output, the empty-year total line, and error messages carrying the right path for a missing year, a short log, and missing compare inputs.